Files whose names are not valid UTF-8, such as a Latin-1 "café.ini" from an old archive where "é" is byte 0xE9, cannot be handled reliably today. The path goes to the system through Qt's name encoding, so a name that does not decode cleanly may not reach the same bytes again. Opening such a file from the command line can fail. Saving can land in a file with a different name. Messages may show garbage. A file name on the system is just bytes. Any such file should open, show with a visible replacement mark, and save back under exactly the same bytes, with no stray file made beside it.

Today every system call here builds its path with QFile::encodeName: the open in openRegularFile and the stat in regularFileSize. exists goes through QFile::exists, and displayPath only swaps separators. A QString that came from bytes which are not UTF-8 has already lost those bytes by the time it gets here, because decoding turns them into U+FFFD or something similar. Encoding it again gives a different name. So the failure starts at the decode, and encodeName cannot undo it.

I need a lossless round trip between bytes and QString. Each byte that is not part of a valid UTF-8 sequence will be held as the lone surrogate U+DC00 + byte, for bytes 0x80 to 0xFF. No well-formed UTF-8 decodes to a lone low surrogate, so the mapping cannot collide with a real name. That gives me pathFromNative. If TextCodec::isValidUtf8 accepts the bytes, I take the plain fromUtf8 path. Otherwise I walk the bytes with Utf8::sequenceLength: a zero length means an invalid byte, which I escape, and any other length means a whole sequence, which I decode. nativePath does the reverse. When no escaped unit is present it is simply toUtf8. When one is, I emit the escaped bytes raw, keep high-surrogate pairs together so emoji still encode properly, and encode the other units one at a time. I choose this over leaning on the locale codec or QFile::encodeName because it does not depend on the locale, and the Qt route would give me no control over the stray bytes.

Some edge cases need care. An ASCII byte can never come out of the escape, because the escaped range starts at 0x80. A high surrogate at the very end of a string falls through to the single-unit branch. Display is a separate job: displayPath turns each escaped unit into QChar::ReplacementCharacter after converting separators, so the user sees a mark rather than an unpaired surrogate.

exists has to go through stat on nativePath too, because QFile::exists would encode the name its own way. I also add absolutePath for the command line. It joins a relative path onto QDir::currentPath. If the current path comes back empty it leaves the path relative, which probably happens when the working folder is too deep for the system to name, and the system can still resolve a relative path from there.

Other code has to follow. The interrupted-save prompt should show file names through displayPath and remove the leftover copy with unlink on nativePath, not QFile::remove. The command line needs a way to take names straight from argv bytes, not from Qt's decoded arguments. Other places that still hand paths to QFile probably need a look, especially save and rename in the writer.

Tests should cover both the command line and the form. On the command line, arguments like "caf\xE9.ini" and "/abs/\xFF\xC3\xA9" should come back from nativePath as exactly the same bytes, with relative names joined to the working folder. In the form, a file named "lat\xE9.ini" should open with no messages and show a caption with U+FFFD. After typing and saving, the same bytes on disk should read "xk=v". The folder should then be listed with readdir rather than Qt's listing, which leaves such a name out, and it should hold only that one file.